The clip saver only reports how many clips it has written, not which one was written last. A user or the UI cannot name or point to the file it just saved. It should be possible to ask for the file name of the most recent clip it has saved.

Right now ClipSaver keeps a count, m_nSaved. It is guarded by m_mutex, and Run increments it after a job's save succeeds. SavedCount reads the count under the lock. Nothing records which file was written, so a caller can tell that a save happened but not where it went. I'll keep a std::string m_strLastSaved beside the count, guarded by the same mutex. It gets set in the same `if (saved)` block in Run, so the count and the name always move together and a failed save touches neither. A const LastSaved accessor takes the lock and returns a copy, the same way SavedCount does.

I'll store FileNameOf(job.path) rather than the full path. That is enough to name the clip, though a caller that needs the folder would have to rebuild the path. Before the first successful save the string stays empty, and the header comment should say so. A test should check three things: LastSaved is empty at the start, it matches the newest job's file name after saves, and it does not change when a save fails.